A firmware upload to the autopilot over serial fails outright as soon as one write request gets no usable reply, for instance when a reply is lost on the line. Nothing is retried, so a single lost reply can leave the board's flash erased with no image on it. The upload should recover by starting over from the erase a bounded number of times. The firmware step should also report how many attempts the upload took, so users can see when recovery was needed.

Right now `firmware_step` runs `tr_write_firmware` on each pool port. That calls `miniloader::fw_write` with an `erased` out-parameter, and the step collects the devices left erased so it can warn about them at the end. The writer is stop-and-wait and, by its own header comment, retries nothing. Recovery belongs in the miniloader: a new attempt restarts from the erase rather than repeating the single request, so no chunk is written twice onto flash that was not erased in between. That work is outside this file. My part is to get the attempt count back out and make it visible.

I'll add an `int* attempts` out-parameter to `tr_write_firmware` and pass it straight through to `fw_write`. The header declaration needs the same change, and every other caller of `tr_write_firmware` needs checking. In the lambda, a local `begun` receives the count. I copy it into the outer `attempts` only when it is positive. I do this on the return path and also in the catch block, because an upload that throws after it has begun still made attempts worth reporting. The effect is that the step ends up with the count for the last port where an upload began. After the runner finishes, I `note("attempts", …)` only when that count is greater than zero, so runs where nothing was uploaded stay quiet. The note goes before the left-erased messages, since those should remain the last thing the window's status shows.

Tests should check that the note matches the number of erases. The virtual board's new lose-reply option can drive a second attempt.